The main window's data menu gives access to public holidays and appointment groups, but it does not yet open the school holiday and name day dialogs. Users need a "Schulferien (Deutschland) ..." entry that opens on the federal state chosen in the options and lets them edit holidays for any state. Those edits should be stored, but the holiday file must not be rewritten when nothing was changed. A name days entry should open the name day viewer on 1 January every time, and it should reuse one window rather than creating a new one on each use.

The main form fixture already checks that the data commands open the holiday dialog and the group dialog. The next step is to wire the school holiday command (MIVerwSchulferien) and the name day command (MIVerwNamenstage) to TDlgFerien and TDlgNamenstage. The menu text the user sees is "Schulferien (Deutschland) ...", and the entry has to be enabled. I still need to check how the main form builds its other data actions, so that these two follow the same pattern.

For school holidays, the dialog should start on the state from the options, meaning the global Bundesland. The user can then switch states in the dialog's combo box and add entries there. The list has to show an entry as "Name Jahr", for example "Pfingsten 2030". The part that is easy to get wrong is saving. Writing the Schulferien collection back every time the dialog closes would change the file even when the user only looked at it. I want the form to save only if the dialog reports a change, or if the collection carries a modified flag. I will probably reuse whatever dirty tracking the holiday dialog already has, rather than comparing contents after the fact. The saved entry must keep the state it was added under, here DE_BY, and not the state from the options. So the new item has to take the state from the dialog's current selection.

For name days, the behaviour I want is a single dialog instance that the form owns and shows modally each time. Before each show it resets to day 1, month 1, whatever the user left selected last time. Building a fresh dialog on every use would make the reset free, but it contradicts the wanted reuse. The name day data is probably costly enough to fill that keeping one window pays off. The cost is that the reset has to happen explicitly before each show.

Edge cases include closing the holiday dialog straight away, which must leave the file's state unchanged. A change of state alone, with no edit, should probably also count as no change. The options' Bundesland must still be what the dialog shows on the next open, because switching the state inside the dialog should not write back to the options. I will not assert that last point now, but I should keep it in mind.

Other parts need changes too. The form needs the includes for the ferien_urlaub data, zkw_options, and the two dialog headers. It also needs a member to hold the name day dialog, and the two action slots. The test helpers in termin_dialog_test give me D and Waehle for setting the date pickers.

The test should do several things. It sets Bundesland to DE_NW and checks that the action exists, has the right text and is enabled. It closes the dialog once without changes and checks that the file's state is unchanged. Then it opens the dialog again, checks that Land() is DE_NW, switches to DE_BY, and adds Pfingsten from 10 to 21 June 2030. After that it checks that "Pfingsten 2030" is in the list, that the file's state has changed, and that Schulferien holds a Pfingsten item for DE_BY. Finally it triggers name days twice, moving the day to 15 during each visit. It asserts that each open starts on 1 January and that both opens show the same dialog object.